The export fuzzer leaves a new scratch directory, with a random name, under /dev/shm (or the temp directory) on every run and never removes it, so they pile up. The walk fuzzer already cleans up after itself and after crashed or timed-out runs. The export fuzzer should behave the same way, and it should also treat its command-line arguments the way the walk fuzzer does.

Today the export fuzzer's LLVMFuzzerInitialize names its directory "fernpost-fuzz-export-" followed by two std::random_device numbers. It creates the directory with an OUT subdirectory and sends stdout to /dev/null. Nothing removes the directory at exit. Because the name has nothing to do with the process, a later run cannot tell whether the directory's owner is gone. The walk fuzzer solves this by naming its directory prefix plus getpid(). At start-up it removes any prefixed directory whose /proc entry is missing, and it removes its own directory from an atexit handler. It also calls absolute_arguments first, probably so that relative paths still resolve once the fuzzer changes into its scratch directory. I don't want to copy all of that into a second file, so I'll move it into set_up_scratch(argc, argv, prefix) in the shared scratch header. That header already holds work_dir() and InWorkDir. Both fuzzers will then call it.

The export fuzzer also keeps its own copies of work_dir() and InWorkDir, which would clash with the header's. Those go, along with <random>. The header needs <unistd.h>, <cstdio> and <cstdlib> for getpid, freopen, atexit and abort. The OUT subdirectory is specific to export, so I create it after the shared setup. A test should check that the directory is named after the pid and is gone after a clean exit, that a leftover directory for a dead pid is removed on the next start, and that the export corpus still runs with relative paths.